The audio file loaders, the cache and the background reader all write their diagnostics through plain qDebug. The output cannot be separated from the rest of the application's logging, and it cannot be switched off or on by topic. Opening a FLAC file, for example, always prints its stream parameters, along with any decoder errors and frame mismatches. We want the audio-loading messages grouped under their own logging category, so they can be filtered through Qt's standard logging rules. The message text and the conditions that trigger each message should stay the same.

Right now the FLAC loader calls qDebug directly in several places. The constructor uses it when the decoder fails to initialise. It uses it again when the stream is refused because the length or sample rate is unusable, and when the aligned frame buffer cannot be allocated. metadata_callback prints the sample rate, channels, bits per sample, max block size and total samples. error_callback prints the libFLAC error string. write_callback reports mismatches in channels, sample rate and bits per sample, an oversized block, and an unsupported channel count. None of these can be filtered apart from the rest of the application's qDebug output.

The sibling sources need the same treatment. That covers the sndfile and AudioDecoder loaders, AudioCache and BackgroundReader. The preview player is a little different because it belongs to the engine side rather than the audio-loading side, so it gets an engine category instead. The shared audio category comes from a small logging header that declares lcAudio. Each file includes that header in place of QDebug and switches from qDebug to qCDebug(lcAudio). Where the cache currently uses qWarning, it switches to qCWarning, so warnings keep their severity and land in the same category. I still need to confirm that the header and its category definition exist and are compiled into the target. Every translation unit that uses lcAudio needs the declaration, and exactly one needs the definition.

I could install a message handler, or prefix the strings with a tag and filter on the text. Both options are fragile. A logging category lets users run QT_LOGGING_RULES with a rule such as the audio category's debug messages set to false, without touching code. It also costs nothing when that level is disabled, because qCDebug checks whether the category is enabled before evaluating the stream expression. The metadata and per-frame messages are exactly the chatter someone would want to silence.

The behaviour around each message has to stay exactly as it is. After a refused stream the constructor still calls finish() and zeroes m_length and m_sampleRate. write_callback still returns FLAC__STREAM_DECODER_WRITE_STATUS_ABORT on each mismatch. The unsupported-channel branch still falls through to setting m_available and m_readOffset. Because qCDebug only evaluates its arguments when the category is enabled, none of these arguments should have side effects. I checked: they are plain reads such as m_sampleRate, quint64(m_length64) and the status-string lookup, so skipping them changes nothing. The continuation lines for the multi-line messages get re-indented to align under the wider macro. The metadata_callback continuation can stay as it is, because it is only whitespace.

Beyond these files, I should search the rest of the audio code for leftover qDebug includes. Once the QDebug include is gone, a file that still uses qDebug can still compile, because the logging header brings the debug stream operators with it, so compiling is not a useful check. The logging header probably pulls in QLoggingCategory, which brings the debug stream operators with it, so QString and the integer types still stream correctly.

A test can pin down the routing. It would install a message handler, open a small valid FLAC file and an invalid path, and assert two things. First, the metadata and error messages arrive with the audio category name. Second, once the filter rules disable that category's debug level, no audio messages arrive, while loading results such as length and sample rate stay the same as before.